Stopping the poll task is written out by hand in two places: the AirPlay bridge's stop and the target's stop. Each one cancels the task, awaits it, sorts out how it ended, and then clears `_poll_task`. Because the same steps appear twice, they can drift apart, and the helpers they lean on make the caller responsible for the order. The background broadcast also has its scheduling and close-on-failure logic inline. I want one way to end the poll that both stop paths share, with the current behaviour kept: cancellation is the expected end, an ordinary error is logged so the stop still continues, and anything else propagates.

Right now `stop_body` and `stop_target_body` each call `cancel_poll`, `co_await` the task, pass any `PyError` to `accept_poll_end`, and then call `forget_poll`. `accept_poll_end` returns quietly on `CancelledError`, rethrows when the error is not ordinary, and otherwise logs "Group poll task had ended with an error: %r". `forget_poll` sets `_poll_task` to None, but only when it still holds the same task. That three-step contract sits with every caller. A caller that skips the catch, or calls `forget_poll` before the await, would go wrong without any error.

My plan is to bring all of it into a single `end_poll(self)`. It cancels the poll and returns a coroutine that does the await, judges the error, and clears `_poll_task`. It returns null when no task is set, so a caller just writes `if (Ref ending = end_poll(self)) co_await std::move(ending);`. I keep the body in an anonymous-namespace coroutine built through `py::make_coroutine`, with an interned "end_poll" name, and keep both `self` and the task alive. I considered making the body a plain C++ helper that callers `co_await` directly, but the existing style returns Python awaitables, so a coroutine object fits that better. `accept_poll_end` and `forget_poll` are then no longer needed, and I drop them from the header.

A few edge cases need care. A non-ordinary error must still escape before `_poll_task` is cleared, which matches what happens today because the rethrow skipped `forget_poll`. The identity check has to stay, because a new poll may have started while we were waiting. If the interned string fails, that is treated as an error and thrown. While I am in here, I also pull the schedule-or-discard code out of `broadcast_in_background` into `spawn(scheduler, awaitable)`. It closes the awaitable when scheduling fails and rethrows, and the outer catch still swallows ordinary errors as before.

Tests should check four things. Stopping with a running poll task leaves `_poll_task` as None. A task that died with an ordinary error gets logged and the stop still finishes. A task replaced mid-stop is not cleared. With no poll task, stop simply continues.